The port setting dialog tests are hard to read and to extend. Each way of driving the dialog has its own helper and its own modal-handler setup. Each field of the kept settings is compared one at a time. The flow control buttons (Xon/Xoff, Hardware) are clicked, but the flow control choice they leave behind is never checked.

I want the same behaviours covered in a shorter, more uniform file: one way to act as the user, and one compact, readable summary of what the dialog keeps after SET. That summary must include the flow control choice, so a regression there is caught.

Right now the file drives the dialog in three different ways. RunDialog takes an initializer_list of radio ids plus a separate end button, and has an optional out-parameter that records the buttons checked at opening. RunDeviceRow fills a DeviceRow struct holding device, text and enabled. endingsOfTheDialog installs its own SetModalHandler and calls ExecModal by hand. Each of these repeats the install, exec and uninstall steps. setDerivesTheSettings has thirteen single-radio rows with six columns, and it compares port, baud, data bits, stop bits and parity separately. The Xon/Xoff and Hardware rows expect nothing beyond the defaults, so flow control is not verified at all.

I'll reduce this to a single Run(dialog, act) that installs act as the modal handler, execs the dialog, clears the handler and returns the result. On top of it sits Click(dialog, ids), which clicks ids in order. The last id is the ending button, SET (1024) or CLOSE (1025), so the separate end-button parameter goes away. Tests that need more than clicks, such as reading the checked radios, the keyboard and close-box endings, or the device combo, pass their own lambda to Run. I prefer this to keeping one specialised helper per test, because the specialised helpers are exactly what made the file grow. The other test files are moving the same way, towards one scripted answer per dialog.

For assertions I'll add Kept(dialog). It formats port, baud rate, data bits, stop bits and parity from Settings(), plus dialog.Choice(CPortSettingDlg::FlowControl), into one line like "COM3 9600 8 0 0 flow0". One QCOMPARE or QTEST against that string shows the whole state on failure, and it finally pins flow control. The data rows become combinations. Each row starts from settings that differ in every field: Com3, 9600, 10 bits, 1.5 stop bits, odd, and now hardware flow. The row then clicks one button per group and SET. That means two full rows (57.6K/9/1.5/odd/Xon-Xoff giving flow1, and 33.6K/11/2/even/hardware giving flow2), plus a 19.2K-only row.

The 19.2K row relies on every opening starting from the first buttons. It expects COM1 and the other defaults, including flow0, even though Com3 and hardware were kept before. That is the behaviour the first test already asserts, so it is consistent. The separate Com2 and Com4 rows can go, since endingsOfTheDialog already covers Com2 over Com4. One detail: `radios << 1024` appends to the local copy QFETCH makes, so the data itself is not altered.

In deviceRowMapsTheCheckedCom, I'll make the row a local lambda returning a string made of device, '|', text, with "|off" appended when the combo is disabled. The mapping checks become startsWith on the device path plus '|'. The environment-variable case becomes one comparison: the path, then the path followed by " (set by TESSAVO2_COM3)", then off. The checks on saved device versus effective device path stay as they are.

The tests should still pin down several things. A CLOSE returns Rejected and reopening shows the default radios 1002, 1011, 1015, 1018, 1021 and 1044. SET derives every field including flow control. Only SET (or Return) keeps a click, while Escape, the close box and CLOSE do not. The environment variable overrides and disables the device row without touching the saved choice. The include changes from initializer_list to functional.